The first detection pass of a process spends most of its time in page faults and zero-filling fresh tensor memory. The tensor store's buffers should share the tensors' storage behaviour: fresh memory is not zero-filled for callers that overwrite everything, and clearing the store also frees large blocks kept for reuse.

Today the store hands out plain std::vector<float>. take_for_overwrite skips zeroing only for reused storage. When it grows a fresh vector, resize still zero-fills the new part. Tensor data and image pixels are moving to a vector with TensorAllocator, which default-initialises elements and puts big blocks on huge pages. Store buffers of another vector type could not be swapped into tensor data without a copy. So the store's buffer type becomes the same vector with that allocator, under a name callers can spell. take, take_for_overwrite and give then all use it.

take still assigns zeros explicitly, so its promise holds. Only the overwrite path changes, and I need to update its comment. clear now has to call tensor_memory::release_kept as well. I release the store's mutex before that call. Tests that prime the store with NaN junk must build junk of the new type. They should check that take_for_overwrite output is fully written even when the storage is fresh.